The backup tests and the store tests each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the two copies have drifted apart. In the store tests, the writer returns nothing and only fails the test if the file cannot be opened. A short write goes unnoticed there, and a failure inside a setup helper may not stop the test. I want one shared way for test code to read and write files that plainly reports whether the file now holds exactly the bytes given. That way, a setup step that silently fails cannot produce a misleading pass or fail later on.

Today this backup test file defines its own `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or an empty array when the file won't open. `writeFile` opens with WriteOnly|Truncate and returns true only if the open succeeds and the number of bytes written equals the size asked for. The store tests hold a near copy with a different writer. It is void, does a `QVERIFY` on the open, and then ignores what `file.write` returns. A `QVERIFY` inside a helper only returns from that helper, so a failed open there logs a failure but the calling test keeps running against a file that was never written. A short write is not caught at all.

So the need is not a bug in this file's own copy, which already checks the byte count. The need is that two copies exist and one of them is weaker. The tests already share a fixture class, `StoreRig`, which has static helpers like `runSql` that work on any file, so a file reader and writer belong there too. I'll add static `StoreRig::readFile` and `StoreRig::writeFile` and delete both local copies. The writer returns a bool, so every caller wraps it in `QVERIFY` at the test's own level, where a failure actually stops the test.

I'm choosing the bool-returning form over the `QVERIFY`-inside-helper form for that reason. Test macros in a helper are misleading, and a bool lets callers decide. This file's callers already use `QVERIFY(writeFile(...))`, so they only change the qualified name. In the store tests, the bare `writeFile(...)` statements become `QVERIFY(StoreRig::writeFile(...))`, which is a small behaviour change: they now fail where they used to carry on.

In the shared writer I'll also call `file.flush()` after the write and require it to succeed. Otherwise buffered bytes sit in the `QFile` until it closes, and an error at that point is lost. The header comment promises "whether the file now holds exactly these bytes", and checking the flush gets closer to that promise. An empty byte array is an edge case: the store tests create an empty blocker file with "". Writing zero bytes gives zero, which matches the size, and the flush should succeed, so that still returns true. The reader keeps the same contract as before, with empty meaning unreadable, which the header says. Callers that compare against expected bytes, or check that text is absent, behave as before.

Beyond the two test files and the `StoreRig` source and header, I need to check that the `StoreRig` source includes `QFile`. Once the local helpers are gone, this test file may no longer need its own `QFile` include, but `snapshot` still uses `QFile::symLinkTarget`, so that include stays. I should also check that no other test file has a third copy of these helpers.

No new test is needed. The existing ones cover the behaviour: `everyValueReadsBackExactly` reads back an export, `exportPastTheFileSizeLimitKeepsTheEarlierBackup` checks that the earlier backup's bytes survive a failed export, and the store tests' damaged-copy comparison checks bytes exactly. What matters is that these tests keep passing with the shared helpers. Setup writes in the store tests that previously could fail silently now fail loudly, so a new failure there would show a real environment problem rather than a helper bug.